When a job is queried or waited on, the percentage is never filled in, even though the application manager reports a running job's detail as "Progress N%". Job queries and waits should report that percentage, so users can see how far a running job has got.

Right now `queryJob` copies the status and detail strings into `JobState` but leaves `percent` alone. `Ctl::jobWait` only puts a percent into its JSON when `last.percent >= 0`, so it probably never appears. I'm adding a small parser next to `classifyJobStatus` and calling it from `queryJob`, rather than parsing inside the wait loop, so every caller of `queryJob` gets the value. The parser is strict. The detail must start with "Progress " (case matters), end in '%', and have one to three digits between them, with a value no higher than 100. Anything else, such as "Progress %", "Progress 1000%", signs, spaces or other text, gives -1. Leading zeros like "007%" are accepted.

A job that succeeds may end with a stale detail, so `jobWait` should report 100 when the last state is final and successful. Tests should cover 0, 100, 101, a missing digit, a fourth digit and a wrong prefix.